Load codes other than 0, 1 and 3 are all turned into code 2 on input, so a negative code is passed halfway like tandem axles and the layer graph file records 2 instead of the code that was read. The wanted behaviour is that the code stays as read, its wheels are still laid out as tandem axles, and only a code above 1 takes the halfway pass. The checks made before a run must agree with what the analysis actually does.

Today ELAINP rewrites s.LOAD(LG) through LaidOutLoad, which maps every code other than 0, 1 and 3 to 2. The code as typed is kept only for messages. Because of that rewrite, code -1 passes the s.LOAD(lg) > 1 tests in AnalyseProblem and DamageStep, and it gets halfway wheel geometry whenever load != 1 and NDAMA != 0. I am dropping the rewrite and writing the code to the graph file as read. The halfway decision goes into a single predicate, HalfwayPassOf, in the shared limits header, and both passes call it. WheelGeometry should run when halfwayCount > 0, so the wheel layout and the pass read from the same count. The XW message can then use load directly. The damage-analysis meaning case that relied on -1 behaving like 2 becomes a code-4 case.

The value checks that run before the analysis probably still need a look, so that they measure points against halfway wheels only where HalfwayPassOf holds. I will test this with LAY5. I set group 2's code and a tiny CR, then place point 2 at -3e35 against a wheel at 3e35. Codes 2 through 5 must be refused with the exact XPT message, naming wheel 7 for code 3 and wheel 5 for the others. Codes -1 and 1 must pass. Code 0 has radial coordinates instead of points, so it is left out.